The start-up bank preparation runs its read on a worker thread, but it does its own connection hand-over with a raw future. That repeats, by hand, what the worker used for the other background bank reads already does. I want the start to go through that same worker so the hand-over, the memory give-back and error reporting behave alike everywhere. A connection the worker cannot take should show up as the result's error, not be lost or thrown somewhere else. I also want to know what the hand-over costs at start-up.

Today BankPreparation calls releaseThread on the connection, starts a std::async job that adopts the connection, runs PrepareBank, gives back memory, releases the thread and returns the result. take() then gets the future and adopts the connection again. The destructor has to repeat the wait and the adopt, and it swallows any failure there. That is a second copy of the hand-over that BankWorker already does for the mock exam setup reads. I will build BankPreparation on BankWorker instead. The job only writes m_prepared, calls releaseMemory and, on glibc, malloc_trim; BankWorker owns the release and the taking back. The start cannot serve events, so take() uses wait(), which blocks and takes the connection back itself. The worker also takes a pointer to the connection now, so a null connection can mean "run without the bank".

Order matters. m_prepared must be declared before m_worker, because the lambda captures this and writes into it. The worker is then destroyed first, and that covers the "waits when take() was not called" case, so the destructor can be defaulted. In take(), if the worker has an error (for example, the connection could not be adopted) and the prepared bank has none of its own, the worker's error becomes the result's error. The header comment should say so. A test should pin down BankWorker's behaviour: finished() is sent once when events are served, wait() drops the queued signal, a failing job keeps its exception and the connection comes back, and with no connection the calling thread keeps it. A benchmark pairing a worker read with a direct PrepareBank should show what the hand-over costs.